Several test files each define their own identical helper for loading a picture at its own size, and two of them also carry copies of a pixel-comparison helper that only works for one canvas size. The goal is to have one shared definition in the common test support, used by all test files, so that the copies no longer drift apart.

This batch-tool test file defines LoadBmp locally. It calls LoadPicture with no box and throwaway width and height variables. At least two other test files repeat the same body. Those two also have a FirstDifference that hard-codes the 176 x 180 canvas through kCanvasWidth and kCanvasHeight. Rather than keep a copy per file, I am moving LoadBmp into the shared test support next to PixelAt and declaring it in its header. FirstDifference moves too, and I am making it general: it compares the two images' own widths and heights and reports "the pictures differ in size" instead of naming 176 x 180. Callers that relied on the fixed-size message will probably need a look. The support source now needs sstream and image/LoadPicture.h.

In this file the local LoadBmp goes away, so it will resolve to the shared declaration. That probably requires the support header to be included already, which I need to confirm. I am also tidying the include order so filesystem sits after cstring, and reformatting the access specifiers to the indented style. The existing BatchTool tests should still pass unchanged. That confirms the shared helper behaves like the local one did.